Every fuzz target (project, formatted text, package, patch, uninstall log) carries its own identical copy of the code that handles `--write-seeds DIR`: walking the seeds, naming files `seed-N`, writing them, printing a count and exiting. The copies can drift apart, and every new target copies them again. Each target should only describe its seed inputs. The command-line behaviour should live in one place and act the same for all targets.

Right now each fuzzer defines a static `WriteSeeds(dir)` that builds its seeds inline, except in this file, where it reads them from the file-level `kSeeds` array. It then loops over them, writes each to `dir + "/seed-" + n` through `builder::WriteFileBytes`, returns 1 on the first failure, and prints "wrote %d seeds to %s". `LLVMFuzzerInitialize` checks `*argc >= 3` and `argv[1] == "--write-seeds"` and exits with that result. The only part that differs between targets is how the seeds are produced, so I am turning each `WriteSeeds` into a `Seeds()` that returns `std::vector<builder::Bytes>`. I am moving the loop, the message and the argv check into a shared `seeds.h`, with `HandleWriteSeeds(argc, argv, Seeds)`. Passing a generator instead of a prebuilt vector means seeds are only built when the flag is present, so normal fuzzing startup does no extra work.

Several targets use string-literal seeds, so I am also adding a `TextSeeds` helper that turns `const char*` entries into `Bytes` by their strlen. In this file `kSeeds` is a C array, so I build a vector from `std::begin`/`std::end`. The stdio, stdlib and string.h includes drop out here, and `<iterator>` and `<vector>` come in. A test should confirm that the written files, their names and the exit status stay the same for every target.